When a teaching line in a description file has a teacher-name field made up only of blanks, the reader should not treat it as a teacher name. It should read the line as continuing the previous teacher, the same way the writer's own output does for a line with no name. Today such files do not read back cleanly.

Right now desc_read_teaching, when first_is_name is set, returns if f is empty. Otherwise it passes f[0] straight to og_find_or_add_teacher and calls desc_fail if that returns negative. A field of only blanks therefore goes to the lookup as a name. At best it makes a bogus teacher. More likely it fails the read, which probably depends on what og_find_or_add_teacher does with an empty cleaned name and is worth a check. The writer emits nameless lines for a teacher's extra teachings, so the reader has to accept the blank-name form.

My plan is to clean f[0] into a local buffer of kUiNameSize using og_clean_name. If the result is empty, I skip the field by starting i at 1 and do not look up any teacher, so the teaching attaches to the previous teacher's line. A real name keeps the current path. The empty-f early return stays as it is. I still need to confirm how the following code uses the current teacher when no lookup happens. It must already carry the previous teacher, and a blank name on the very first teaching line needs a sensible result. A test should check that a blank-name line attaches to the prior teacher and that named lines behave as before.